The MD5 hex helper used by the update-service tests is private to that one test file. The new banner service tests will probably need the same digest, and copying the helper would leave two versions to drift. One shared helper for all dev-server tests is wanted.

Right now the update-service test file includes openssl/evp.h and defines its own Md5Hex. That function runs EVP_Digest with EVP_md5 and turns each byte into two lowercase hex characters with snprintf. The banner service being added also pulls in openssl/evp.h, and its tests will probably need to compute the same kind of digest. A second private copy in another test file would work, but any fix to one copy would not reach the other. So I'm moving the function into a small shared test header, TestMd5.h, and this file will include that in place of OpenSSL.

The header will be included from more than one test file, so the function must be inline or have internal linkage to avoid duplicate-symbol link errors. It also has to include its own headers: evp.h, cstdio for snprintf, and string. The test target still needs to link OpenSSL, which I should confirm in the build files. The existing update-service tests must pass without changes. A known-vector check on the shared helper would pin down lowercase output and the 32-character length.